On a Wayland desktop the vexo-hall window shows a generic icon. It is not linked to the menu entry that starts it. The hall should be matched to that menu entry so its proper icon appears in the taskbar and switcher. The renamed hall option helpers also need updating in main.

Today main parses the options through parseHallOptions and prints hallUsage. It then creates the QApplication and sets only the application name "vexo-hall". Wayland compositors do not take an icon from the window itself. They look up the desktop file named by the app id, so without one the hall gets no icon. X11 hints don't help here. The fix is to call QGuiApplication::setDesktopFileName with the id of the menu entry that actually launches the hall, org.tolvane.Tolvane. Deriving the id from the application name would not match an installed entry. The call goes right after the application name is set and before HallWindow is created, so the first window already carries the app id.

The helpers in the options file now use capitalised names, so main must call ParseHallOptions and HallUsage. The usage and error output itself is unchanged. Whether the installed desktop file really has that basename still needs a check. A test can't easily pin down the icon, so the existing command-line tests under the new names cover the rest.